The frame header still carries an older way to build and read frames: an owning frame type, a generic frame encoder, a decoder that copies the body out, and separate request and response body encoders. The one-pass request and response encoders and the zero-copy view now cover what the node needs, so the old paths are dead weight that invite needless copies. Callers also need a cheap way to tell, before encoding anything, whether a request of given method and argument sizes can fit a frame at all.

Today the header offers two routes. The older one builds a body on its own with encode_request_body or encode_response_body and then wraps it with encode_frame, which copies the body into the frame. On the read side, decode_frame calls view_frame and copies the body into a Frame's own Bytes. The newer encode_request and encode_response write the whole frame in one pass, and view_frame hands back a span into the bytes it was read from. With both in place, the old route only costs extra allocations and copies. I mean to drop Frame, both encode_frame overloads, decode_frame and the two body encoders. The comment on encode_request and encode_response then has to say directly when std::length_error is thrown, since it can no longer point to encode_frame.

One thing the node still needs is to know early that a request is too large, without allocating a frame only to have the encoder throw. I add a predicate that takes the method size and the argument size as uint64_t. It checks that FRAME_OVERHEAD, plus 5 bytes for the packed name (the 4-byte length and the trailing zero that encode_request_body writes), plus both sizes, is no more than the uint32_t maximum. Taking uint64_t lets a caller pass size_t values without narrowing, and real sizes are far too small for the sum to wrap. A larger frame could not go into any mailbox anyway, so rejecting it up front loses nothing.

Every caller of the removed functions, probably tests and perhaps older send or receive paths, has to move to encode_request, encode_response and view_frame. That still needs a look across the project. A test should pin the bound: sizes that bring the total to exactly the uint32_t maximum fit, and one byte more does not. Where it can be done cheaply, it should also check that encode_request agrees with the predicate at that edge, which needs a look at that function's own bound.